The bar list for beams works out each bar's ends over supports, straight run and crank allowance with its own rules. The arrangement and the drawing job measure the same bar elsewhere. When those rules change, or a beam has sloping spans, soffit steps or width changes, the listed cut length and legs can differ from the lengths the arrangement laid out. I want the beam bar list to take its ends, straight run, crank length and plan crank offsets from the same measuring the arrangement uses, so a scheduled bar always matches the bar that was designed.

Today BeamBarPiece measures a bendable or straight beam bar on its own. It treats the start as over a support when StartPos is zero, and the end when EndsAtEndSupport says so, and it calls BeamBarEnd with the raw beam and support widths for each. It then builds the straight run itself. For a bar in one span that is EndPos minus StartPos. For a longer bar it is the horizontal part of the first span less StartPos, plus EndPos, plus the hypot length of every whole span between. It adds CrankedLength and takes row.Crank from PlanCrankOffset, both worked out from dam_l_t directly. That is a second copy of rules the arrangement already owns, and nothing keeps the two copies in step.

The shared place to measure a bar now exists in core/BeamBarMeasure.h, and drawgen/passes/BeamBarRecord.h reads a job's bar line into that record through BarInBeamOf. The side bar pass is moving the same way: its own neighbour scan is replaced by quorvat::SideBarsOf over the record. So the straightforward fix here is to build the BarInBeam once and ask it everything. I use StartsOnSupport and FinishesOnSupport for whether each end sits on a support, BarEndAt for each end's run and leg, StraightRun for the straight part, and quorvat::CrankedLength and quorvat::PlanCrankAt for the cranks. I could keep the local code and only patch the sloped-span and end-support checks, but that leaves two copies to drift apart again. The whole point is that the list, the job and the arrangement agree by construction.

Some pieces stay local because they are about drawing, not measuring. LevelCranks still gives the level cranks for the sketch. Each crank is still placed along the bar by its share of the model-x run, and plan cranks still get their sign from whether the width grows across the support. The one summary value, row.Crank, changes source. With no level cranks it used to come from PlanCrankOffset. Now it is the largest offset that PlanCrankAt reports over the spans the bar crosses, gathered in the same loop that fills the sketch cranks. I need to check that this agrees with what PlanCrankOffset returned for a bar crossing several width changes.

There are edge cases. I add a guard that the start span lies between 1 and b.SpanCount before asking for its end, so a bad line cannot index past the record. The end-over-support call takes the support index e + 1 and the span e in the order BarEndAt expects. That order differs from the old BeamBarEnd call, so I should confirm it against the measure's signature. A line running backwards is drawn nowhere. I leave its straight part to StraightRun, which probably returns nothing for an invalid bar, and that needs a look. The record's header says lengths come in the record's unit, which is metres in the drawings. I also need to confirm that BarInBeamOf hands back lengths in the same unit the row used before, or RunLength would jump by a factor.

Beyond this function, BeamBarRecord.h has to be included. The old helpers BeamBarEnd, EndsAtEndSupport, CrankedLength, PlanCrankOffset and PlanCrankAt taking dam_l_t may have no callers left once the other passes move over. Those probably need a look for removal.

Tests should pin RunLength and TotalLength against the arrangement's own measure of the same bar. The cases are a one-span bar, a bar over several spans with a sloping middle span, a bar starting mid-span with no start leg, a bottom bar with an up-bend leg at a short support, and a bar across a soffit step. For a bar passing a width change, a test should check both the sketch crank's place and sign and the row's Crank value.